When a search is refused, the message does not say which field the offending pattern is in. A "\w" with a quantifier, or a class that holds letters outside ASCII under UTF8, is reported the same way whether it sits in the search text, the pretext filter, the posttext filter or a type/token filter. A "\w" inside a class ("[\w']") that the word class cannot serve is not explained at all. If the class came in with the word class rather than being typed, the user is pointed at text they never wrote.

Refusals should name the field the pattern stands in, or say that the class came from the word class in the Tagged data preferences. They should also explain a "\w" in a class and offer a pattern to write instead only where one can honestly be given, so users can find and fix the right field.

Today the word-quantifier refusal is built from three fixed pieces. The first is kWordQuantified1. kWordQuantified2 ends with ", as in [^ ]", and kWordQuantified3 closes it with ".". So the suggested pattern is always [^ ] with the quantifier, never the user's own pattern rewritten. No field is named either. The class refusal puts kClassOutsideAscii1 right before the class and says nothing about where it stands. The messages in this file are the building blocks, so the refusals can only say what these constants allow.

I am splitting the ending out. kWordQuantified2 stops at "quantifier". Two sibling explanations cover a "\w" in a class. kWordInClassNoAtom is for a word class with no single atom. kWordInClassNoMembers is for a word class whose characters cannot be members of a class. Then kAdviceAsIn followed by a concrete pattern, or kAdviceEnd alone, closes the message, so advice is offered only where the conversion can produce one. Four field phrases cover the search text, the pretext filter, the posttext filter and the type/token filter. kOfWordClass is for a class that turns up in the converted pattern but not in the typed one, because "\w" brought it in. I keep these as separate constants rather than formatting inside the caller, so the wording stays in one place with the other texts.

The callers have to pass each pattern with both its typed and converted forms and its field. They then pick the right constants. The tests should pin the exact text in each case. The field is inserted before " holds letters" for class refusals. A filter-only "\w{2}" is blamed on the posttext filter, not the search text. "[\w']+" gives the in-class message with its suggested class.